The win32 file layer's header can only ask one question of a raw attributes word: whether it is a reparse point. Callers that need to know whether an entry exists, or whether it is a folder, have to compare against INVALID_FILE_ATTRIBUTES and test FILE_ATTRIBUTE_DIRECTORY themselves. That repeats the invalid-value check in many places, and sooner or later one of them will leave it out. The header should answer all three questions the same way.

At present IsReparsePoint both guards against INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_REPARSE_POINT. Any code that asks for existence or for a directory must rebuild that guard by hand. The guard matters: INVALID_FILE_ATTRIBUTES has every bit set, so a bare directory-bit test on a failed read reports a folder. I am adding small inline Exists and IsFolder predicates next to IsReparsePoint, and rewriting IsReparsePoint on top of Exists so the rule lives in one spot. I am also renaming the parameter to plain `attributes` and shortening the comment. I prefer inline predicates over a struct of decoded flags because callers already hold a bare DWORD from GetFileAttributesW.

The callers in the win32 sources that test these bits directly probably should switch to the new predicates; I still need to find them. A test should check three things. INVALID_FILE_ATTRIBUTES must give false for all three predicates, even though every bit is set. FILE_ATTRIBUTE_DIRECTORY alone must count as a folder and not a reparse point. A directory with the reparse-point bit set must count as both.